The CPU target tests include x86-only checks: which targets each set of CPUID bits and saved-state (XCR0) bits allows. These do not belong on non-x86 builds, where Highway does not name the x86 targets. They should only build and run on x86, so the test file works on other architectures.

Today the test file has a block of x86-specific tests starting after the test that prints the runnable targets. It runs through X86TargetsNeedTheirRegistersSavedBySystem, which expects names(x86TargetsFrom(r)) to read "SSE4 SSSE3 EMU128 SCALAR" once xcr0 is zeroed. These tests depend on the x86 target names and the x86 decoding helpers. Highway defines those names only when building for x86, so on ARM or another architecture this block probably fails to compile. The expected strings would be wrong there anyway.

I'll wrap the whole x86 block in #if HWY_ARCH_X86 … #endif. I'll use Highway's own architecture macro instead of a compiler macro like __x86_64__, because the guard should match where Highway names the x86 targets. That also covers 32-bit x86. The table checked against the targets Highway runs stays outside the guard, because it applies everywhere. I should still check whether x86TargetsFrom's declaration needs the same guard. A non-x86 build is the real test that the file compiles and the remaining tests pass.